Memory we hand out for secrets is locked out of the page file, but on Windows 10 and later it can still end up in a crash dump that Windows Error Reporting writes. Those pages should be left out of dumps while they are held and included again once they are wiped and freed. Where the system cannot do this, as under Wine, it should quietly go without. The Windows tests, which run under Wine, should check this. They should also check the flags the safe save's final move uses, and how system error texts in other languages' forms are trimmed.

Today AllocatePages commits the pages and calls VirtualLock as a best effort, and FreePages zeroes what was used, unlocks and releases. Nothing tells Windows Error Reporting about these pages, so a dump taken while a secret is held can contain it. Kernel32 has WerRegisterExcludedMemoryBlock and WerUnregisterExcludedMemoryBlock from Windows 10 on. MinGW-w64's werapi.h does not declare them and Wine lacks them. So I look them up once with GetProcAddress on kernel32, keep null where they are missing, and call them only when both are found. A refused exclusion is not an error, the same as with the lock. The size argument is a DWORD, so I cap it at MAXDWORD.

Testing this is the hard part. Under Wine the lookup finds nothing, so the exclusion path never runs. I could add a test-only hook in the platform code, but I would rather keep production code free of that. The test binary can instead wrap the import pointers at link time: `__wrap___imp_GetProcAddress` answers the two WER names with recording functions and passes every other name on to the real call. The CMakeLists for the tests needs the matching wrap options for each of the three imports. The names compare as strings only when the pointer is above 0xFFFF, because a smaller value is an ordinal and must not be dereferenced. The lookup is a function-local static that runs once. That is fine here, because the wrapped pointer is set up statically before any test runs.

The same mechanism lets me pin two other things. The safe save's Commit should replace the target in a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on the disk before Commit returns. Recording the flags, while still doing the real move, lets the existing test assert exactly that value. The test keeps its checks of the content and of the directory listing.

For SystemErrorText, Wine's message texts never end in a space, but other systems' languages do end them in a space before the CRLF, or with a bare LF. I script FormatMessageW for codes with the customer bit set, starting past 0x20000100, so that no real system text can collide. Only calls that ask for FORMAT_MESSAGE_ALLOCATE_BUFFER are answered from the script, and anything else goes to the real call. The scripted buffer must come from LocalAlloc, because the caller will probably free it with LocalFree. The cases to pin are these: a trailing space and CRLF both go; an inner CRLF stays while the final one goes; and a non-ASCII letter with a bare LF comes back as UTF-8 without the break. I need to check whether SystemErrorText already trims a trailing space, and fix it if not.

In the secrets test, after AllocatePages the recorded map should hold the data pointer with the full page size, and after FreePages the entry should be gone. The unregister stub returns E_INVALIDARG for an unknown address, which keeps the bookkeeping honest. The existing VirtualQuery checks stay as they are.

Includes grow for the new pieces: cstdint for uintptr_t, cwchar for wmemcpy, and map. All the wrapper code sits after windows.h, because the project's macros clash with it.